The bench helpers for standing up a console and its stations still live under the old `brisko::bench` namespace. The rest of the code is organised under `console::` and `client::`, so the leftover name is confusing and out of place. The shared helpers (QuietServices, startStation, writeConsoleTables, makeConsole, standardRates) should be reached as `console::bench`. The UI-side bench pieces should sit under `console::ui::bench`. Every benchmark program should keep building and behave exactly as before.

This benchmark program uses QuietServices through a using-declaration from `brisko::bench`. It also calls startStation, writeConsoleTables and makeConsole with that qualifier. In `runStations` it spins up the station clients. In `main` it writes the console tables with its own rates and products, builds a console on a ManualClock and starts it. None of this depends on the namespace name except for lookup. So once the helpers move to `console::bench`, every qualifier here has to follow, or the file will not compile. The change is a rename only. The arguments, kStations, kConsoleAddress and the day-start logic all stay as they are.

I am not adding a `namespace brisko = ...` alias. That would keep the old name alive, and the point is to retire it. Callers name the helpers fully as `console::bench::…`, matching the other bench program.

The UI-side files (StationFleet, BenchFolder) move into `console::ui::bench`. There, unqualified calls like startStation and QuietServices would no longer resolve, so they take the explicit `console::bench::` qualifier too. The helpers' own header and source, and any build files, still need a check to confirm they declare `console::bench`.

A new `console::bench` namespace sits beside the existing `console` names such as `console::ConsoleEngine`. It needs a look for name clashes, but probably has none. No behaviour changes, so the test that matters is that every bench target builds and the existing benchmarks run unchanged.